When an iCalendar file is opened, the messages about its problems all come out in English, even when the windows run in another language. This covers refusals for parts nested too deep, notes about END lines that end nothing, parts that never end, and lines outside every calendar, and it covers the kind names used inside those messages ("event", "to-do", "journal note"…). These messages should be translatable like the rest of the interface. Each should be a whole sentence a translator can reorder, so that other languages can put the words where their grammar needs them.

Today the scanner builds every user-facing message with QStringLiteral and fills in numbers and names with chained arg calls. The describe helper maps component names such as VEVENT, VTODO and VCALENDAR to English nouns, and falls back to "item %1" with the name cut to 40 Latin-1 characters. None of this goes through Qt's translation machinery, so no language file can reach it. Other parts of the project are moving their messages to QCoreApplication::translate with a per-class context. The calendar-format reader and the iCalendar importer are examples. This scanner should follow the same pattern, using "ICalendarScan" as its context.

The harder part is that several messages are glued together from fragments. dropUnended builds a "missing" phrase ("has no END:%1 line") and splices it into two different sentences. incomplete() builds a shared opening clause, "The file is not a complete iCalendar file: it ends at line %1, ", and appends one of two endings. A translator cannot reorder fragments like these, and some languages need the verb or the line number in a different place. So I will spell each message out in full as a single source string. The cost is some repeated wording, but every translation stays grammatical. I will pass only the bare component name into the END:%N placeholder.

In three of the messages that take several arguments, one of them is describe()'s output, and that output comes from a translation. If I keep chained arg calls, a translated kind name that happens to contain "%1" or similar would be substituted again by the next call. For those messages I will use the multi-argument form of arg and convert the line numbers with QString::number first, so that all substitution happens in one pass. The other messages only take integers and a Latin-1 name. Chained arg is fine for them, and I will leave it as it is to keep the change small.

Translators also need context. describe() returns a bare noun that gets slotted into other sentences. I will give each of its entries the comment "a part", and give the sentences a comment saying which placeholder holds the kind of part. In one case it is an event or to-do, in the other it is the calendar. The damage text "holds a part (line %1) that has no END:%2 line" is shown after an event's name, so its comment should say that. This matters because some languages will need to agree articles or gender with the noun. The fallback "item %1" gets its own comment for unknown kinds. The fallback still has to cut the name to 40 characters.

Behaviour must not change in English. The conditions, the order of notes, the kDeepest check and the first-refusal-wins rule all stay the same. Only how the strings are made changes. I need to include QCoreApplication. I should also check that the project's translation extraction picks up this file, and that the new "ICalendarScan" strings end up in the translation sources.

Tests should pin the exact English text of each message, since several sentences are now written out whole and a typo would slip through easily. The cases to cover are: an unended event inside a calendar, with its note; an unended sub-part inside an event, with its damage text; a file cut off inside an item and one cut off only inside the calendar, each with its refusal; stray END lines; single and ranged outside lines; and an over-deep nesting. Ideally there is also one test with an installed translator, to confirm that a placeholder-bearing kind name is substituted only once.